The launcher is being ported to Windows, but its interrupt handling builds only on POSIX, since it relies on pthreads and signals. On Windows, pressing Ctrl+C or Ctrl+Break in the console should not kill the launcher outright. It should instead reach every step that is running through its stop token, the same way it works on Linux, so the steps can wind down cleanly.

Today this file includes pthread.h and signal.h, and Interrupt::BlockInProcess and InterruptWatch are written on top of those POSIX facilities. A Windows build cannot compile it. Windows has no equivalent signal mask for a console key press. Instead the system runs a console control handler on a thread it creates for the event. So I keep the POSIX half as it is, wrap it in the else branch of an _WIN32 check, and write a separate Windows half. BlockInProcess registers a handler with SetConsoleCtrlHandler. Each InterruptWatch puts the address of its stop_source member into a global vector guarded by a mutex, and takes it out again in its destructor. The handler locks the same mutex and calls request_stop on every registered source. Holding the lock during that loop means a watch cannot be destroyed while the handler is using it.

The handler answers TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Returning TRUE marks the event as handled, so the process keeps running. For close or logoff events it returns FALSE and leaves them to the default handling. The list and the lock live in function-local statics so there is no problem with static initialisation order. Several other files also gain Windows branches at the same time, for example the test process helpers, the executable path lookup and the platform name. A test should create a watch, raise a console Ctrl+C event, and check that the watch's token reports a stop, that the process is still alive, and that a watch already destroyed is no longer touched.